The bitmap and memory-budget types, Bitmap, MakeBitmap, MemoryBudget and MemoryHold, live inside the platform namespace, next to the code that draws with cairo and GDI+. Yet nothing about them is tied to a platform. The pixel reduction and the canvas size limit sit with them. We want these types in their own imaging area and namespace, so that code that is not platform code can use bitmaps and budgets without pulling in platform headers. The page rasterizer's public interface should name the types from their new home. Behaviour must stay exactly the same.

The page rasterizer keeps its drawn page in a Bitmap and hands it out through Page(). Create() takes a MemoryBudget, makes a white page with MakeBitmap, and returns null if stride_for_width disagrees with w * 4 or if the allocation throws bad_alloc. DrawPicture takes a MemoryHold on the picture's budget for the size of its cairo copy, and fails if the hold is refused. All of these names are found unqualified because the file sits inside namespace platform. Once the types move to an imaging namespace, these uses no longer compile.

I could add using-declarations at the top of the platform namespace so the old names keep working. I would rather qualify each use as imaging::. The header is public, and a using-declaration there would bring the old names back for everyone who includes it, which hides the move. Explicit qualification keeps the dependency visible. So the State member, the Create signature and its local optional, the MakeBitmap call, the MemoryHold in DrawPicture and the Page() return type all become imaging:: names.

The header's include switches to the imaging memory budget header. The cairo and GDI+ canvases need the same treatment: they include the imaging reduce header, and the size check becomes imaging::CanvasSizeWithinLimits. I should also grep for remaining unqualified uses in helpers such as page_drawing::SurfaceFromBitmap. No logic changes, so the existing tests should pass as they are. They should still pin down that Create returns null when the budget refuses the page, and that DrawPicture returns kFailed when the hold cannot be taken.